When a table read or write fails, the log only says "- GetTable failed" or "- PutTable failed". It does not say why. Someone watching the log cannot tell whether the instrument went silent, sent a bad checksum or refused a word, or at which command and address that happened. The same gap exists for the settings, point and memory browser pages. The memory browser does not log a failed read at all.

Every failed transaction should be followed in the log by one line giving the reason. That line names the stage (echo, checksum or acknowledgement) and the command byte. It gives the address where one applies, and either the received and expected bytes or "no answer within 100 ms". A device that vanishes should be reported once, as the port going, not as a chain of page failures.

Today a failing exchange ends in a single summary line per operation. The table tests check that line with LastLog(). The midway-write test is stricter: it requires that the log grows by exactly one line, "- PutTable failed". Whatever detail the transport knows about the failure is dropped before it reaches the page. So the log cannot separate a timeout on the echo of 0x62 from a checksum of 0x07 where 0x06 was due. The likely cause is that the exchange layer reports failure as a plain yes or no. The reason needs to travel up with the failure and be logged just after the summary line, with the "> " prefix the log already uses for instrument traffic.

The format has to hold across all pages: "<stage> of 0x<cmd>", then " at 0x<addr>" when the stage has an address, then either "received 0xNN, expected 0xMM" or "no answer within 100 ms". Echo failures carry no address. Checksum and acknowledgement failures on table and memory words do carry one: 0x0000 for the header, 0x0108 for the refused write word. The settings write timeout logs "checksum of 0x81" with no address, so the address must be optional and not a fixed part of the format. A simpler option would be to append the reason to the summary line itself. I prefer a separate line, because the summary text stays unchanged for anyone matching on it, and the memory browser can show the same reason text in its status bar.

Device loss is the awkward case. If the port disappears mid-read, the cause is already reported as "- Port gone: COM1". Adding "Page 1 failed" and "GetPage failed" on top would only be noise. So that path should log the port line alone, once. The memory browser currently leaves the log and status untouched on failure. It should now log "- Read failed" plus the reason and put the reason in the status bar.

In the table tests I want to pin the summary and reason as the last two lines, each with its exact text. For the midway write, I want the three lines from the previous last line onward, which shows that exactly two lines are added. The other assertions stay as they are: the host bytes sent, the rows kept and the range index. The fault plans drive which reason appears, so each test asserts the specific stage, command and bytes that its plan produces.